The engine keeps gameplay code in a few broad headers, such as the flow and kicking headers and the coach header. Each source file has to pull in far more than it uses. Split them into focused, per-topic headers so each file declares only what it actually depends on, which keeps dependencies clear and rebuilds smaller.

The snap driver for the computer coach and the computer-plays-both loop includes the coach, flow and kicking headers as catch-alls, plus passing, running, coach_helpers, game and window_ops. The field-goal file likewise leans on flow and kicking. Those headers bundle ball handling, the clock, kickoffs, punts, field goals and converts together. Any change to one topic touches every file that includes the bundle, and no file states what it really uses.

I'm replacing the broad headers with narrower ones: ball, ball_carrier, clock, converts, defensive_call, field_goals, kickoffs, play_calling, punts, and a snap_driver header for this file's own declarations. I'm keeping coach_helpers, game, passing, running and window_ops. The field-goal file gets the same treatment and adds singles.

The risk is a symbol that used to arrive indirectly and now has no header. The declarations moved out of flow, kicking and coach need a check that every name this file calls is still reachable. A clean build of both files, with the existing game behaviour unchanged, is the test. No logic should move.